The headset's no-allocation test carries its own global operator new and delete replacements and its own allocation counter. Any other device test that wants to prove its frame loop never touches the heap has to copy that block, along with the GCC warning suppression. The counting should live in one shared place that any test program can use, so each test only asks for the current count.

Today the test file declares an atomic g_allocations counter in an anonymous namespace. It replaces operator new so that each call bumps the counter and forwards to malloc, throwing bad_alloc on failure. The matching operator delete overloads call free, and a pragma silences -Wmismatched-new-delete. The test reads g_allocations before and after stepping the clock 64 times and expects no change. None of this is headset-specific, and the fixtures are already being consolidated: both the headset and keyboard fixtures now delegate WaitUntilCaughtUp to a shared WaitUntilLightingCaughtUp. So I move the replacements into a fixtures header and read the count through pinecrest::test_support::AllocationCount().

The replacement operators are global and must be defined only once per test program. The header needs a look to confirm that it defines them in a way that cannot clash if it is included twice, for example in one linked source file. It must also keep the pragma and the malloc-with-free pairing. The test's assertions stay the same: the count is unchanged across 64 steps, and the light report count grows by exactly 64 * kHeadsetLightReports.